The rectangle size helpers are named inconsistently. Controls call RectWidth and RectHeight, and elsewhere a rectangle's emptiness is checked with IsEmptyRect. We want one short, uniform vocabulary for rectangle geometry across the codebase, using Width, Height and IsEmpty. Every caller, including the check box's paint code, should use it, so the old names can go away and new code reads the same everywhere.

TCheckBox::Paint centres the check box vertically, measures the caption with a tfCalcRect pass, and centres the text. It also clamps the focus rectangle to the client's right edge. To get rectangle dimensions it calls the RectHeight and RectWidth free functions. The arithmetic is correct. The only issue is that these calls use the old helper names, which are being replaced across the project by free functions named Width and Height. Nothing about painting behaviour should change.

Inside a control's member function, a bare Width() or Height() resolves to the control's own member accessors and not to the free rectangle functions. So in this file I qualify the calls as ::Height(client), ::Height(measured) and ::Width(measured). Plain-function callers elsewhere can use the unqualified names. Every other use of RectWidth, RectHeight and IsEmptyRect, in menus, labels, layout and hints, has to move at the same time, and the old declarations then need a look before they are dropped. A test should confirm that the box, caption and focus rectangle land at the same coordinates as before.